The summary for the import command is too long for the one-line command listing. It crams in details about what K and S mean in --map and about skipping duplicate records. The summary should stay short and send readers to the manual for those details.

Today importCommand's summary spans two string literals. Besides naming the three supported inputs (iCalendar, Timewarrior export, Toggl/Clockify CSV), it explains that K is a tag position, tag prefix or CSV column, that S is a tree, and that existing records are not added again. A summary is probably shown as a single line next to the command name in help output, so this overflows and reads like reference material. I'll keep the list of accepted formats, since that is what someone scanning commands needs, and replace the rest with "(see the manual)". I won't move the K/S wording into the synopsis, because the synopsis is already long.

The name, synopsis, operands, options and checkBeforeOpen stay unchanged. The mapping and deduplication text needs to exist in the manual, so I still need to check that it does. Any test or golden help output that matches the old summary text will need updating to the new string.